The Postgres test that checks whether the article search uses the indexes can give plans that depend on the order of its queries. Settings that one EXPLAIN's preamble changes stay on the connection and skew later plans. Each plan should start from the server's default settings.

The `plan` lambda joins the text `antes` to the EXPLAIN of the LIKE search over VT_MA_ARTICULOS and runs it through `consultar(Motor::Postgres, ...)`. `antes` holds session statements, probably SET commands that steer the planner. As far as I can tell, one connection serves every query in this test. So whatever an earlier `antes` sets is still in force when a later call runs with a different or empty `antes`. The plan I check then reflects leftover state and not the scenario I meant to test.

The smallest fix is to put "RESET ALL; " in front of every batch inside the lambda. The reset lives in one place, and the callers and the collation branches stay the same. Opening a new connection for each plan would also isolate them, but it costs more and the shared connection is deliberate. I add a comment that says one connection serves every query. The test should still show the expected index use in each collation branch, whatever order the plans run in.